The diagram sheet is driven by a bare integer kind from 1 to 12. Each question it asks, such as whether a kind is Smith or Haigh, which load case it has, what the drawing is called, or whether the kind is valid at all, is answered by a separate helper that checks number ranges. The sheet repeats those checks in its own if-chains. When a new kind is added or an existing one is renumbered, all of these places have to be found and kept in step. An out-of-range number is caught only by a runtime check. I want each kind's properties stated once in a single place, and I want an invalid number rejected where it comes in, not deep inside drawing.

Today `CheckValues`, `DrawDiagram`, `DrawComparison`, `BeginSheet` and `DrawCurves` all take an `int kind`. Each one answers its own questions by calling small helpers: `LoadCaseOfKind`, `IsSmithKind`, `IsHaighKind`, `DrawingName`, `AxisRequestFor`, and `IsDiagramKind` as a gate at the top of `DrawDiagram`. `DrawCurves` is an if-chain. A single-load-case kind picks Smith or Haigh per kind. `kDiagramSmithAll` and `kDiagramHaighAll` loop over the load cases and add a key. Stress–strain gets its own branch, and the two size diagrams share another. The knowledge of what a kind means is spread over range tests in the kinds file and comparisons in this file.

My plan is to resolve the number once into a descriptor that holds the drawing name, a `DiagramCurves` category, the load case (0 for "all" or not a fatigue diagram), and the axis texts. The sheet then switches on `diagram.curves`. I prefer this to keeping the ints and just tidying the helpers. An enum switch with no default lets the compiler flag a curve category that isn't handled. The table also puts the name, load case and labels for each kind on one row instead of in parallel range checks. Keeping the ints with better helper names would leave the same scatter in place.

`DrawDiagram`, `CheckValues`, `BeginSheet` and `DrawCurves` take the descriptor directly. `DrawComparison` takes a `DiagramKind`, keeps its `IsComparisonKind` gate, and looks up the descriptor with `DescribeDiagram` only after that gate. It then passes the descriptor to `MissingComparisonValue`, `ComparisonAxes`, `AddComparisonCurves` and `ComparisonBlockLines`. The key corner becomes `diagram.curves == DiagramCurves::Smith`. `BeginSheet` reads `diagram.drawingName`. Axes come from `DiagramAxes(diagram, …)`. The `IsDiagramKind` check in `DrawDiagram` goes away because a descriptor can only come from a valid kind. Validation moves to wherever the command line or menu number is parsed, using `DiagramKindFromNumber`. Those callers still need a look and have to be converted, and so does anything else that calls `DrawDiagram` with an int.

There are some edge cases to watch. In `CheckValues` the "all" fatigue kinds previously fell through to `return true`, because `LoadCaseOfKind` returned 0 and they were neither stress–strain nor size. I keep that behaviour explicitly with `if (diagram.AllLoadCases()) return true`; otherwise they would check load case 0. Overview also stays `true`. The `return true` after the switch stays for a value outside the enum. In `DrawCurves` the single and all cases now share one `addFatigue` lambda that dispatches on curves. The all case still loops `kLoadTension` to `kLoadTorsion`, fills `drawn[loadCase - 1]` from `RawFatigueValues(...).Complete()`, and calls `AddLoadCaseKey`. The size branch keeps choosing `m.base.rm` or `m.base.re` and passes it on as a double. Overview draws no curves in `DrawCurves`, which matches `DrawDiagram` routing it to `DrawOverview` instead.

The include of the kinds header drops out of this file, probably because the sheet's own header now has to pull it in for the descriptor type in its signatures. I need to confirm that so the build doesn't rely on it by accident.

Tests should check each number from 1 to 12 against the descriptor: drawing name, curves category and load case, especially that 9 and 10 are Smith/Haigh with load case 0 and that 1 uses `thicknessAsLength`. They should also check that `DiagramKindFromNumber` rejects 0 and 13. At sheet level, an "all" diagram should pass `CheckValues` without the per-load-case check, a single Haigh kind should draw only its Haigh curve, and a comparison should still reject the stress–strain and overview kinds.